When a calibration table is written over Bluetooth, the transfer blocks for seconds and no answers are read. The connection watchdog then counts the silent link as lost partway through. The watchdog should stay quiet during such a transfer. Afterwards the normal timeout should apply again, without the link being dropped the moment it comes back.

Today TConnection holds FWatchdogTimeout as a const set to kWatchdogTimeoutMs. CheckConnection, when NeedsWatchdog holds, compares FClock.NowMs() minus FWatchDogCounter against that fixed value. Nothing can stretch it during a long blocking write. I will make the field an std::atomic and add a setter. The transmitting thread calls CheckConnection while the main thread changes the timeout, so the read there must become a load() as well. The WatchdogTimeout() getter needs the same change.

The setter also resets FWatchDogCounter to the current time. Without that, restoring the old timeout after a long transfer would compare the whole elapsed silence against the small value and declare the link lost at once. I could instead add a suspend flag, but a plain timeout value lets the caller save the old value and put it back.

Tests should pin down three things. A raised timeout keeps a silent link up. After the restore, the link stays up until one millisecond short of the old timeout and is lost once exactly the old timeout has passed. Rapid changes while another thread checks never report a loss while the clock is still.